The record-list and schedule buttons should behave the same way. Each one opens its panel by enlarging the window, switches straight over if the other panel is showing, and closes the area when its own panel is already open. Today the two handlers are separate copies of the same logic. Their "is the other panel showing" test can also give the wrong answer when the window itself is not on screen. In that case a click collapses the area instead of switching panels.

Today btnreclistClick and btnscheduleClick are mirror images. Each checks whether the other group box is visible and, if so, swaps the two panels. Otherwise, if FListPanelOpen is set, it shrinks to kCollapsedHeight and hides its own panel. If not, it grows to kExpandedHeight, shows its panel and hides the other. Both then call CentreOnMonitor. The check uses isVisible(), which also depends on every ancestor being shown. If the form is hidden or not yet shown when a handler runs (probably through a menu or shortcut path, which still needs a look), the other panel reads as invisible. The code then falls into the FListPanelOpen branch and closes the area even though the other panel is logically open.

I'll fold both handlers into one TogglePanel(panel, other) and have each button pass its pair in the right order. That keeps the two from drifting apart. Inside it I'll use isVisibleTo(this), so the test depends only on the panel's state within the form. The class header needs the new private declaration, which takes QGroupBox pointers. A test should cover these cases: switching from one panel to the other keeps the height unchanged; pressing the same button twice expands and then collapses; and switching still works while the form is hidden.